Editing one part's setup in a very large network (a tower or estate with around a hundred thousand outlets) makes the flattened tree be rebuilt from scratch at the next computation. This happens even though only that part's outlet name can have changed. Changing a setup on a big network should cost little, so that the level update after a small edit stays quick.

Today setSetup replaces the node's setup and losses and bumps m_revision. flat() sees the revision mismatch and walks the whole tree again, recounting outlets, rebuilding outlet names and rebuilding byId. When the new setup keeps the same outletPort vector, the shape of the flat tree, its ports and its outlet count are unchanged. Only that node's outletName (derived from its setup) may differ, and node and losses are reached through pointers into the slot anyway. So I want Network to remember recent setup-only edits. After the revision bump I append a (revision, id) pair to a bounded log of 64 entries, dropping the oldest, but only when the ports are the same. Any edit that changes ports, and any other kind of edit, leaves a gap in the revisions.

setupsSince(revision) gives back the ids only if every revision after the given one is in the log, one after another. If the revision is in the future or older than the log reaches, it returns nullopt, and a gap also yields nullopt. flat() can then patch just those nodes' names. Tests should pin down several consecutive setup edits, one with a port change in between forcing a full rebuild, and an overflow past the log length.